A path string with an embedded NUL byte is cut short when it reaches the OS, so it silently names the existing path before the NUL. The existence check, the directory check and the empty-file scan should all treat such a path as not found, and never walk the real folder.

The scan entry points this test exercises are check_path_exists, check_path_is_directory and scan_empty_files. Each one probably passes the path text on as a C or wide string. That kind of string stops at the first NUL, so "only-zero\0x" reaches the OS as "only-zero". If that folder exists, the checks pass and the scan walks it, even though the caller named something else. The other files add the same refusal to path metadata, open_for_read and hashing, so the fix belongs at the platform layer rather than in each scan caller. Whatever that layer now does at the conversion point still needs a look.

The test should pin down the exact errors and the empty result. Both checks must report "PATH_NOT_FOUND: " followed by the full string, NUL included, not PATH_NOT_DIRECTORY. scan_empty_files on that path must return an empty result rather than walking the existing folder that sits before the NUL.